After a bank is packed, the USB update window says "图片 N 张" (N pictures) using the number of questions that show a picture. When several questions share one picture, that overstates how many pictures were stored. The pack tool's summary output and the step's answer line should also report how many distinct picture files went into the bank, and the window should show that figure. Readers then see the real count of stored pictures. The per-question count should stay available alongside it.

Today ParsePackSummary reads packed=, left-out= and pictures= from the tool's summary lines. ParseStepAnswer matches exactly "ok packed=N left-out=M pictures=P" and fills PackSummary with those three numbers. The pictures value comes from the import summary's count of usable lines that show a picture. Summarize already de-duplicates by picture name to total pictureBytes, but it never counts how many distinct names it saw. So the only number that reaches the window is per question, not per file.

I plan to count distinct files inside the existing de-duplication in Summarize, since that set already exists. The tool's --summary output gets a picture-files= line, and the help text explains both values. PackSummary gets a pictureFiles field, and both parsers fill it. The summary parser keeps missing keys at zero, as it does for pictures. The step-answer regex stays strict and requires the new field at the end. An answer without it, or with extra text after it, is rejected, which matches how the tests already treat malformed lines. I also need to check that whatever writes the step's answer line now includes picture-files=, or every pack answer will fail to parse. The window switches to pictureFiles for "图片 %2 张". The tool's own message now shows both the file count and the number of questions that show them.

The tests should check that pictureFiles is parsed from both formats and that the old three-field answer is now rejected. The canned CSV summary fixture needs the new line. Some pack should check pictureFiles against the number of files actually stored in the pictures folder. A case where pictures is greater than pictureFiles would prove that shared pictures are counted once.